The earth-view HUD always prints its numbers with a point as the decimal separator, even when German is the chosen language. Small values should read "12,3", and exponent values should read "1,23E+003". English should stay "12.3", and whole numbers should look the same in every language.

FormatHudNumber builds its text with snprintf using "%.1f", or through the exponent branch, which pads the exponent to three digits. Both paths return the C-locale result as is, so the separator is always a point. Elsewhere FormatRegionValue also returns its "%.1f" text as is, so the fix here is to pass both return paths, and that one, through LocalDecimal rather than rewrite the formatting. Switching the C locale would also affect parsing and files. Doing the conversion at the last step keeps the digit, rounding and exponent-padding logic untouched.

Whole numbers, like the resource count in EarthViewHUDTexts, carry no separator, so they probably come through unchanged. I still need to confirm that that text doesn't go through FormatHudNumber. A test should switch LanguageIndex between a German and an English entry and check 12.345 and 1234.5 in each. It should also check that the resources read "1234" in both, and that the empty average-loyalty field reads "0,0" in German and "0.0" in English.